PDF417 decoding fails on symbols with many missing or ambiguous codewords, even when the error-correction codewords could recover them. The decoder treats known-unreliable positions as ordinary unknown errors, and each of those costs twice the capacity an erasure would. The decoder should correct known erasures at that lower cost so that damaged symbols still read.

Today ErrorCorrection exposes only decode. It takes an `erasures` span, but the position of an erasure does not lower the cost of fixing it. So a missing cell uses up two error-correction codewords, the same as an unknown error. I am adding a sibling method, decodeWithErasures, instead of changing decode. The errors-only path and its callers keep their current behaviour. The new path can be tried only after the ambiguity retries fail. It lets up to numECCodewords - spareSyndromes erasures through, two fewer for each extra error found. The spare codewords check the result, so a wrong correction is unlikely to be accepted as valid.

The method must return false in several cases: an erasure position outside `received`, too many erasures, or a result whose syndromes show it cannot be corrected. It sets `errorsCorrected` to the errors found besides the erasures. Duplicate erasure positions probably should be merged into one. Tests should cover the erasure limit and show that one codeword past it fails. They should also check the out-of-range rejection and the count reported for mixed erasures and errors.